When a TLS connection can't start because the CA file setting is empty or can't be loaded, the client tells the user to right-click "USB Hubs->Advanced Settings->Certificate Authority File". That menu belongs to a user interface this client does not have. The failure is also logged as an ordinary message, so it is easy to miss. The text should name the real configuration key, /General/SSLCAFile. Because no TLS connect can work until the user fixes this, it should be logged as a warning.

Today initSSL returns a formatted string when the SSLCAFile setting is empty, and a stepFailure string when mbedtls_x509_crt_parse_file returns a negative code. Both texts point at a GUI menu path. Callers log whatever comes back with wxLogMessage: setupPassedInSecureSocket does so, and Connection::closeOnConnectError probably handles the connectSSL path the same way. So a setting the user must fix looks no different from a transient failure, like a bad client certificate for one server.

Rewording the two strings to name /General/SSLCAFile is simple. The level is the harder part, because the failure text reaches the log through the generic Connection code, which only knows the transport interface. Matching on the message text would be fragile. I'll record a flag, caSettingFailed, in TCPTransport. It is reset at the start of initSSL and set on both CA branches. A virtual connectFailureLevel() on the transport base returns wxLOG_Message by default, and TCPTransport overrides it to return a warning when the flag is set. Connection and setupPassedInSecureSocket then log with wxLogGeneric at that level. The flag is atomic because set-up runs on the connect thread while the log call can come from elsewhere. Resetting it on each initSSL keeps a later client-cert failure from inheriting a stale warning.

Tests should cover each initSSL failure case twice, once directly and once through connectSSL. They should check the exact text and the level. The CA cases should be warnings, and the client-cert and key cases should stay messages. One case is a client cert that loads before the missing CA; it must still give a warning. A connection-level test should also confirm that an empty SSLCAFile produces a warning with the new wording.